Additive sprites drawn through the indexed-row path are slower than they need to be, and soft particles suffer most. Their textures have many transparent texels scattered through them, and the four-pixel SSE2 loop copes poorly with that. Additive blending should take full advantage of the vector path so that particle-heavy scenes render faster, while the output stays the same.

Today DrawIndexedRows gathers four texels with pixel::Four and hands every mode to Shade4<kBlend, kModulate>. That generic shader probably tests for clear texels so it can skip the store. For additive blending that test buys nothing, because adding zero leaves the destination unchanged. Soft particles have clear texels scattered in an unpredictable pattern, so the branch mispredicts often. I plan to special-case kBlend == Blend::kAdditive inside the SSE2 loop. It will load the four destination pixels, optionally modulate the source with pixel::Modulate4 when kModulate is set, add with pixel::BlendAdd4, and store unconditionally. Other blend modes keep going through Shade4.

The scalar tail still uses Shade1, so the last pixels of a row behave as before. A test should check that additive output, both with and without modulation, matches the scalar path pixel for pixel. It should cover row lengths that are not a multiple of four and texels that are fully clear. I still need to confirm that Modulate4 and BlendAdd4 match what Shade4 computes for the additive case.